On the custom page, the two lock-key drop-down lists inside the "Lock Keys" group box do not reliably open when clicked. The frame drawn around them appears to catch the mouse, so a click on a list's text or on its arrow can do nothing. Both lists should open from a normal click anywhere on them, as with any other drop-down.

The page is built from a dialog template. The group box is probably listed before the lists it frames, so as a sibling widget it can sit above them and receive presses meant for them. Tests that call a slot or post an event straight to the combo box would never show this. Only a click that goes through the window, where Qt looks up the widget under the point, shows what a user gets. The fix probably belongs in the shared dialog builder, so that group boxes, static texts and pictures let the mouse through in every template, rather than in this page alone. Reordering this one template would leave the same trap elsewhere. The builder's own tests cover that general case.

For this page I want a test that pins down the user-visible result. After SetDefaults, it waits for the window to be exposed, which probably relies on the fixture showing the page. Then, for both Fn1LockKeyList and Fn2LockKeyList, it clicks through the window handle at two points: 12 pixels in on the text and 6 pixels from the right edge on the arrow, both at mid-height. Each click should leave the popup's view visible. The test hides the popup between clicks so that each check stands alone. SCOPED_TRACE names the list and the x position, so a failure says which click went wrong. The test needs QTest and QAbstractItemView.